This file does not match the project's formatting rules, so the format check flags it and anyone touching the file gets unrelated whitespace churn. The short `cross` helper is spread over several lines. The cosine lookup table's initializer and one long variable declaration in `ReferenceResample` are wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour.

Right now `cross` takes four lines for a one-expression body. The 13-entry initializer of the static table in `cosDegrees` is wrapped after its seventh entry with hand-aligned continuation. The declaration of `u0`, `v0`, `u1` and `v1` inside the per-cell loop of `ReferenceResample` runs past the column limit on one line. All three differ from what the project's formatter configuration produces. That configuration probably allows short functions on a single line, breaks before the `=` of a long initializer, and wraps long declarations at a comma. I can fix this by running the formatter over the file rather than hand-editing. Hand edits would drift from the tool's output again the next time anyone formats.

This is a pure whitespace change. The table values stay the same and in the same order. The operands of `cross` stay the same. `u1` and `v1` keep their `snapCeiling(...) - 1` initializers. It is worth checking whether other files are also out of format and should be reformatted together. No new test is needed. The existing resampling and `cosDegrees` tests should pass unchanged, and a format check over the file should report nothing.